The PNG, JPEG and icon fuzz targets only flag crashes, leaks and stray exceptions. A decoder that stays under the pixel limits but still allocates far more memory than an image that size needs goes unnoticed. The targets should treat that kind of over-allocation as a finding.

Today the PNG target sets image size limits of 4096 and 1<<22 in LLVMFuzzerInitialize. It then calls LoadPngFromMemory inside a try block that returns 0 on qx::Exception. Memory use is never checked. Any growth the limit check should prevent, but doesn't, only shows up if the process hits libFuzzer's global RSS cap. That cap is coarse and not tied to the limits we set. I want a per-decode budget derived from the image limits. It gets installed once at initialization. A scoped watcher covers only the decode call, so the round-trip write and re-read afterwards are not counted against it. Watching at allocation time probably beats looking at the finished bitmap, because a decoder can free its oversized buffers before it returns.

I'll put this in a shared header, fuzz/ImageFuzzBudget.h, and use it the same way in the JPEG and icon targets. The header comment of each target should say that over-budget decodes are findings. The watcher has to end cleanly when a qx::Exception unwinds out of the try block. It also needs a check on whether it tracks peak or live usage. A good test would be an input that passes the dimension check but makes the decoder allocate beyond the budget; it should be reported.